When the user picks a template file to validate and it cannot be read, the check runs anyway: it gets empty text and writes a report as if the file were valid. A missing file, a folder, a device or a file without read permission should not get a clean report. The log should say the file could not be read, give the path and the system's reason, and let the user choose another file.

Today the dialog's validate handler opens the chosen path with QFile. It reads up to 64 MiB only if the open succeeds and otherwise leaves the byte array empty. It then always calls checkTemplateText and writeTemplateCheck. A failed open therefore becomes an empty template, and the user probably sees no findings. Non-regular paths are also not turned away. I want a reader in the core, next to checkTemplateText. It checks the path's status first. A directory gets the EISDIR text, anything else that exists gets "Not a regular file", and a missing path gets ENOENT. It then opens the file as binary and reports errno when the open fails, falling back to EACCES. It sizes the buffer to the smaller of file_size and 64 MiB, reads it, and reports errno on a bad read, falling back to EIO. Finally it trims the text to gcount, so a file that shrinks in between still works.

Putting this in the core means the dialog no longer needs QFile, and a test can drive it directly. The error path needs its own log writer: the usual rule, "Validating...", then "Error reading file: " plus the path and the reason, both in red. The dialog shows that log and returns before it hides bValidate. Tests should pin down an empty regular file (success, empty text), a directory, a missing path, and truncation at 64 MiB.